Saving the scan results while a raw scan is still running is not dependable. The scan thread keeps appending hits while the save reads the same list, so the file may be corrupt or the program may crash. A save during a scan should work and write every hit found up to that moment. Hit extensions should be handled as bounded text rather than null-terminated strings.

Right now `raw_recovery_c` keeps its hits in a plain vector. The scan thread appends to it from the `on_hit` callback, and `save_results` passes that vector straight to `save_scan_file`. The header comment says `hits()` is meant to be read only after the thread finishes, but a save can be started while the scan is still running. At that point `push_back` may reallocate under the reader. I will add a mutable mutex for the hits. `add_hit`, `reset`, `run` and `load_results` take it to clear or append, and `sequence` is read from `hits_.size()` under the lock. A new snapshot function copies the vector under the lock, and `save_results` writes from that copy, so the file holds the hits found up to then. The categories stay unlocked, because the save does not read them. `hits()` also stays lock-free for callers reading after the scan.

While changing `add_hit`, I will have it take a `std::string_view` instead of a `const char*`. `load_results` passes `hit.extension` back in, and with the current `strncpy` that depends on the buffer being terminated, which I doubt a loaded file guarantees. The callback maps null to "". `add_hit` copies at most the buffer size, and the stored text is read back through `raw_hit_extension`. Tests should cover a save during a running scan and a full-length extension surviving a save and load.